When a plain figure, or a single or exact one, needs more decimals to show the digits its part asks for, the extra digits come out grouped (3.135,210). They sit beside ungrouped values in the same label (3347,4). A figure should keep its layout's form whatever digits it gains: plain ones stay ungrouped, fixed ones stay grouped. The mismatch makes one line read inconsistently.

In writePart, the Fixed and Plain layouts both fall through to formatSize(v, needed), and Single and Exact also call formatSize. That path groups the integer part through formatFixed. Before gaining decimals, a plain figure is written ungrouped, so the grouping only shows up once a part forces extra decimals. I can't reuse formatSizePlain, because it goes through formatReadingPlain. That probably follows its own reading rules, while the part needs every one of its decimals kept, trailing zeros included (34,0). So I'm splitting formatFixed's body into a helper that takes a rounded Fixed and a grouping flag. formatFixed stays grouped, and a new formatSizeUngrouped uses the helper ungrouped, with the same small-value path through roundSmall so tiny sizes still read as before. The helper adds the decimal point when the fraction is non-empty instead of testing decimals > 0. That should come out the same, but it is worth confirming against roundFixed.

Fixed keeps formatSize. Plain, Single and Exact switch to the ungrouped form. The window's figure check should fault a plain, single or exact text containing a group separator. It should also fault a fixed text with four or more leading digits and no separator. Tests should pin both directions, plus values below a thousand and small values not being faulted.